A SIP message container holds the message, its encoded text, type and transport, but nowhere to keep the address it is being sent to. Callers that need the destination probably have to work it out again. The container should carry its destination, readable from several threads, and keep it when copied.

Today `SipMsgContainer` guards `msg_`, `text_`, `type_`, `transport_` and the retransmission state with one mutex, `lock_`. Every accessor takes that lock, and `copyFrom` snapshots the other container's fields under its lock before writing its own. No field holds a destination, so the resolved address has no home on the container. I am adding a `HostAddress` member next to the others, which means including its header here.

The getter returns a copy taken under `lock_`, not a reference. A reference would escape the lock, and another thread could change the value while the caller reads it. With a copy, each thread works on its own value. `copyFrom` must carry the destination too, or a copied container silently starts with a default, empty `HostAddress`. Before anything is set, the getter also returns that default. Which callers should set the destination, and when, still needs a look.

Tests should check that a value set can be read back unchanged, that `copyFrom` keeps it, and that getting and setting from several threads at once stays consistent.